When a processing call finishes, the result bitmap always goes into a freshly allocated, zero-filled movable block. This happens even though the input picture parsed at the start of the call often sits in a work-space block of its own that is no longer needed by then. Large images therefore briefly need two full blocks, and the new block's pages must be faulted in from scratch. Where it does not change the bitmap produced, the parsed picture's storage should be reused for the result. This lowers peak memory and time on large images.

Today `parse()` just forwards to `dibToImage`, and `finish()` calls `imageToDib`, which always does `GlobalAlloc(GHND, bytes)`. Once the result is generated, the call does nothing with the parsed picture's work-space block, and `imageToDib` does not reuse it. I want `parse()` to remember the picture and, when its repository is `code::kWorkSpace`, the block handle it had then. I also want `imageToDib` to accept an optional spare movable block that it takes over, resizing it or freeing it.

Handing the block over is only valid if nothing reads it afterwards. So when `finish()` asks for it, I check several things. The picture must still be alive and distinct from the result. It must still be in the work space with the very same handle, and since a movable handle is never given out twice, an equal handle means the same block. The result and its `lutObject()` palette must each live in a file, or in a different work-space block. Result samples sitting in caller memory or in the picture's block rule it out, and a palette there does too. On handover I unlock the block, zero the picture's `workSpace` and `workSpaceHandle`, and mark it uninitialised, so it never frees or reads the block later. The remembered pointer is cleared on every path, so the block can be handed over only once. The alternative of reusing the block inside the operation is more invasive than this single handover point.

On the `imageToDib` side, the spare is not cleared, so it may only be used when every byte is written. That means uncompressed output, and either a one-band image or a colour or generic image. Otherwise, or if `GlobalReAlloc` fails, a new `GHND` block is made and the spare is freed. Tests should check that output is unchanged when the result shares the picture's block, when its palette does, and for compressed output, and that reuse happens with no leak or double free.